The overdrive stage picks its processing path with its own copy of boilerplate: a private always-inline macro, a compiler and x86 guard around its AVX2/FMA variants, and a direct runtime CPU-feature query. Other DSP files (amp, room, delay) each carry their own version of the same thing. This makes it hard to add a new vector tier consistently, and the overdrive lanes cannot use a widest tier where the CPU offers one. The overdrive stage should select its path the same way as the other stages and use the widest lanes when available. Output must not change.

Today `OverdriveStage::ProcessChunk` builds a four-bit index from soft saturation, noise, whether the tone shelf has stages, and whether filters B and C have zero `b1`. It then chooses a runner. If `OD_HAS_WIDE` is set, meaning GNU C on x86, and `UseWideVectors()` is true, it calls `OverdriveLanes::Run`. That happens when `OverdriveLanes::kAvailable` holds, soft saturation is off and `n >= OverdriveLanes::kMinSamples`. Otherwise it uses the AVX2/FMA instance from `kWide`. Without wide vectors it falls back to `kBase`. Both tables are function-local statics. The helpers `StepFirstOrder`, `StepShelf` and `OverdriveChunk::Run` are forced inline through a file-local `OD_INLINE`. `RunWide` carries its own `target("avx2,fma")` attribute.

The same pattern is repeated in the amp, room and delay code, each with its own inline macro and its own x86 guard. The project is moving to one shared SIMD layer: `dsp/simd/Target.h` for the inline and target macros, and `dsp/simd/Dispatch.h` for runtime selection. Following it, the overdrive stage drops `CpuFeatures.h`, replaces `OD_INLINE` with `DSP_INLINE`, and replaces the hand-written attribute on `RunWide` with `DSP_WIDE`. The `#if` around the wide runners goes away. That only works if `DSP_WIDE` expands to something that compiles on non-x86 targets. I need to check that in `Target.h` before relying on it.

For selection I could keep the if/else chain and swap in a new feature query. But the dispatch layer offers `simd::Kernel`, which takes one function per tier and calls the right one. That is cleaner, and it makes room for a third tier. So the chunk becomes a common signature taking the stage, buffer, length and the index. `ChunkBase` just indexes `kBase`. `ChunkWide<kWidest>` keeps the old rule: lanes when soft saturation is off and `n` reaches `kMinSamples`, otherwise `kWide[which]`. In the lanes branch it calls `OverdriveLanes::RunWidest` for the top tier and `Run` for the middle one. The tables move to namespace scope as `constexpr` so the chunk functions can reach them. The global `gChunk` holds `ChunkBase`, `ChunkWide<false>` and `ChunkWide<true>`.

The old code also tested `OverdriveLanes::kAvailable`, and the new path no longer does. I need to confirm the lanes are now built on every target where the wide tier can be selected, or that `Kernel` never picks that tier where they are not. Otherwise a build without the lanes could call into missing code. `RunWidest` has to exist in the lanes code with the same contract as `Run`. Whether the widest tier keeps the same rounding as the AVX2/FMA path also needs a look in that code, not here.

Some behaviour stays as it is. Soft saturation still never takes the lanes, and short chunks below `kMinSamples` still go through the table. `ResetStateIfNotFinite(buf[n - 1])` still runs after whichever path ran. The index computation is untouched, so all sixteen switch combinations map to the same template instances as before. One side effect: the tables are now built even where the wide tier is never used, which costs nothing at run time.

A test should force each tier in turn, if the dispatch layer allows overriding the choice. For every one of the sixteen switch combinations, with chunk lengths just below and at `kMinSamples`, it should compare output against the fused reference, or the base reference for the base tier, to the tolerance already used. It should cover soft saturation with long chunks to pin that the lanes are skipped. A build on a non-x86 target, or with the wide tier unavailable, should confirm that the base path is what runs.